The program today only takes chi(k) as measured data. Users who have a raw absorption spectrum mu(E) have to extract chi(k) elsewhere before they can compare it with the model. They want to open a mu(E) file, from the File menu or with `--mu` on the command line, and see it in its own View > mu(E) window. Its chi(k) should become the measured curve. The mu(E) should also be saved in scenarios and exported with the other files.

The main window header holds the view, the measured curve and the held curves. It also has windows that are made on first use, like the shells window. `applyScenario` takes the scenario, the already-read k and chi of a data file, and the path files. Nothing in it knows about an absorption spectrum. I add an `absorption` state owned by the window, and its chi(k) feeds `measured` through `setData`, so the plot and legend need no special case. Making the mu(E) another kind of measured source is simpler than a second measured curve. The `absorptionWindow` is created lazily in a new `showAbsorption` slot, the same way `showNotes` and the shells window work. That way a user who never loads mu(E) pays nothing. `applyScenario` gets an optional pointer to an already processed mu(E), default null. Existing callers stay valid, and reading and processing stay outside the window, as they already are for the data file.

For edge cases: `applyScenario` must clear the absorption before it sets it, so a scenario without mu(E) drops an old one. When mu(E) is loaded, `currentState` should clear `dataFile` and store the mu path, columns and settings instead. The startup code has to pass the mu through and open the window. `exportAll` needs the same parameter. Tests should pin down the round trip of a scenario with mu(E), that loading a plain scenario clears it, and that the export includes mu.csv and chi-data.chi only when mu(E) is loaded.